Update lists and their index files are taken from the server as they are, and nothing shows that the list run is the one the publisher wrote. Download entries also carry no way to say what the downloaded file should be, so a truncated or wrong body simply replaces the old file. When a signing key is set in the lobby configuration, the index and list should be accepted only if their signatures verify. Lists should be able to state a size and SHA-256 for each download. The check command should report both.

Today FetchUpdateList downloads the index and then the list into temporary files and hands back two strings: the local path of the list copy and its URL. CheckUpdateList then takes that std::filesystem::path, parses the file once, removes it, and runs ValidateUpdateList and LastSourceExists. UpdateListEntry holds only the number, action, srcfile, destfile and cmd. Nothing checks where the bytes came from, and a download entry cannot describe its expected body.

For signatures, the important point is that the bytes that get verified are exactly the bytes that get parsed. If I keep the path-based interface and verify the file before CheckUpdateList reopens it, the file is read twice, and the temporary file could change in between. So FetchUpdateList should read each downloaded file into memory, remove the temporary file right away, verify the in-memory copy, and return a FetchedUpdateList holding the url, the bytes and a verified flag. CheckUpdateList then takes that struct and parses the bytes directly. The header no longer needs <filesystem>, and it loses the remove-after-read duty that CheckUpdateList had.

Whether signatures are required depends on the key in lumgame.lcf. With no key, nothing changes: no signature is asked for and verified stays false. A key that is present but cannot be used must stop the task with its own message. If the run quietly went on unsigned, a broken key would behave the same as no key. Each file's signature sits at "URL.sig". I ask whether it exists before downloading it, so a missing signature gets its own message instead of a generic 404. An unreadable signature text and a signature that does not verify each get their own message too. Cancellation keeps its current contract: false without a message, and `list` left alone.

For integrity, I add optional size (a decimal byte count, held as a uint64_t) and sha256 (64 lower-case hex digits, held as a Sha256Digest) to UpdateListEntry. I also add an expectedBody() helper that pairs them for the download code, which sits elsewhere and still needs a look to make sure it actually uses them. Both fields are optional because lists for Windows builds never had them, so existing lists must still validate. ValidateUpdateList should refuse a value that is not written in the stated form, for example upper-case hex or the wrong length. It should also refuse either key on an entry without the download bit. The author of such an entry expects a check that would never run, so it is better to refuse it than to ignore it.

Callers have to change as well. The check tool now passes a FetchedUpdateList through. It prints whether the index and list were verified or that no key is configured, and it adds size and sha256 columns only when some entry has them, with "-" for entries that lack them. The updater's own caller of FetchUpdateList and CheckUpdateList also has to move to the new signatures, and I still need to find and update it.

Tests should pin down the following. A list with no key yields verified false and parses as before. A key that is present turns a missing, unreadable or mismatching signature into a failure with the matching message. An invalid or unreadable key stops the task. CheckUpdateList parses from bytes without touching the disk. Validation accepts a well-formed size and sha256 on a download entry, and rejects a malformed value and either key on a command-only entry. The temporary files should be gone after a fetch, whether it succeeds or fails partway.